Printed text lists and analyses start at the very edge of the printable area. Lines wider than the page run off the paper and are lost. That matters for long solver information lines in the results. Printouts should keep a margin on every side and wrap long lines so every character lands on paper.

Today PrintTextLines draws each line at x = 0, starting at the font's ascent and moving down by lineSpacing. It starts a new page once y passes the viewport height. There is no margin, and a line is never split, so anything past the right edge is clipped by the printer. The bottom check also lets the last line overhang the page. I'll move the placement into its own function, LayOutTextLines. It takes the lines, font metrics, page rectangle and margin, and returns pieces holding a page number, a rectangle and the text. PrintTextLines then only draws those pieces, calling newPage as the page number rises, once per copy. Keeping drawing and layout separate means a test can check the layout with plain QFontMetrics and no printer. The margin comes from the printer resolution.

For wrapping, I binary-search for the longest prefix that fits the room's width. I always take at least one character so a very narrow page still makes progress. If a blank lies inside that prefix, I break after it instead. A line with no blank is cut after the last character that fits. An empty line still yields one empty piece, so blank lines keep their space. A piece moves to a new page when it would cross the room's bottom, but not when it is already at the top.

The test should check several things. Every piece lies inside the margin, and pages never go backwards. Joining the pieces gives back the original text. A wrapped information line breaks after blanks. More lines than fit on one page spill onto a second page.